Every panel handler reaches one shared controls struct through the main window, so the shell has to know every subsystem's widgets. Each subsystem should own its own controls, and the main window should stay ignorant of them. New subsystems could then be added without touching the shell.

Today MainContext hands out a PanelControls reference through controls(). That struct lives in ui/shell and holds every subsystem's widgets. Because of it, each handler, such as the percentage picker code calling context.controls(), depends on the shell. The percentage code also depends on the water and hotwater panel headers. I want each subsystem to build and own its panels through a Subsystem object, with the main window only iterating them. So controls() has to leave MainContext. The percentage code moves to its own PercentageControls, reached through a narrower PercentageContext. I drop the PanelControls forward declaration along with it.

One thing handlers did need the shell for was layout: showing or collapsing a picker list changes how the sheets are placed. Rather than exposing SheetArea, I add relayoutSheets() to MainContext, and MainWindow implements it. Every former caller of controls() must be moved over, and MainWindow loses m_controls. A test should check that collapsing or showing a picker list still relays out the sheets. It should also check that the picker still fills or counts up sheet rows as before.